Code and tests move through records by calling cvGetRec with bare magic numbers: -3 for top, -1 for next, -4 for bottom, -2 for previous and -5 for current. Readers have to remember what each number means, and it is easy to pick the wrong one. Navigation calls should read by intent, using the named read modes that callers already use.

In this test file, WalkTag and the walk lambda in the blank-range test both loop with cvGetRec(-3) to start at the top and cvGetRec(-1) to step forward. They stop at EOF or when the current record drops below 1. The handler itself does the same thing, in cvSetTagTo, RebuildIndexes and cvCopyFile, and so do the other navigation tests. The convention lives only in people's heads, and a -2 written where -1 was meant would compile without complaint. I'm switching every such call to the named constants cvReadTop, cvReadNext, cvReadBottom, cvReadPrevious and cvReadCurrent. In the handler I'm also giving the cvtag::Open mode arguments names, cvTagOpenTop and cvTagOpenFollow.

The constants have to keep exactly the old numeric values. Positive record numbers passed to cvGetRec must still mean "read this record", so the renaming alters no behaviour. Because of that I'm not adding new tests. The existing walks, which check record order, skipped deleted records, the filter's EOF and BOF handling, and index order, should pass unchanged and are what confirm the values match.